Reading points from anything other than a regular file still needs to be pinned down: standard input given as "-", /dev/stdin, a pipe or a FIFO should cluster exactly as the same data read from a file, in both CSV and .npy form, and for distance matrices too. Input that is cut short or binary should be reported against "standard input". Separately, when the program runs under an address-space limit (ulimit -v), it should either finish or print a single line saying what did not fit. It should never die with a bare allocation failure. A small file should also not take a large read buffer up front.

Today read_csv resizes its buffer to kept + block_size on every pass, and block_size is 1 << 22. So the very first read of even a tiny file or pipe takes a multi-megabyte buffer. read_npy, when the source reports how much remains, resizes t.values to the full count in one go. For a pipe, remaining() is empty, so it grows as it reads instead. read_table wraps both readers and turns any std::bad_alloc into a memory_error that says "out of memory while reading" the source, followed by how many bytes were consumed.

Under a tight address-space limit that generic message loses the useful fact. For a .npy file the size is known before the big allocation, so the message could name the row and column counts and what they take. I want read_npy to catch the failure right at the resize and throw its own memory_error with the shape and byte_size(8 × count). read_table then has to let that through untouched. memory_error probably derives from std::bad_alloc, or it would not be worth guarding. So I add a catch of memory_error that rethrows, ahead of the bad_alloc handler, so the better message is not overwritten.

For CSV I keep the 4 MiB steady-state block but start at 1 << 16 and double up to block_size on each pass. Small inputs then stay small and large ones reach the same block quickly. I considered checking the rlimit before reading, the way the dense route refuses before taking anything. But a read allocates in single resize steps, and a try/catch at the point of failure is simpler and exact.

The catch with a growing block is the end-of-input test. It currently reads got < block_size. With a 64 KiB first block, every early read would be shorter than block_size and be taken as the last one. It has to compare against the current block. The NUL check keeps reporting the line number, counting line ends before the NUL. I also give the count an explicit ptrdiff_t offset and a named variable, because the line was getting long. Pipes and FIFOs take the growing npy path, since they have no known remaining size. A .npy cut short on standard input must still say "the file ends before its 60-by-2 values" with "standard input" as the source.

The other messages the test relies on live elsewhere and still need a look. These are the dense route's refusal that quotes the N-by-N need against the ulimit -v limit, and the knn route's "the chain needs at least 128.0 MiB for the work buffer". Limits just above what a run needs are left out of the test, because OpenBLAS may wait forever for a second buffer there.

The tests should first cluster two moons from a CSV file. Then the same points should go in as CSV through a pipe into "-", as a hand-built .npy redirected into "-", piped into /dev/stdin, and written into a mkfifo FIFO. Each of these must give identical output. A distance matrix through "-" must match the same matrix read from a file. Next come the exact errors for a truncated .npy and for CSV with a NUL on line 2. Under prlimit, the dense route on 20,000 blobs must refuse with the 13 GiB message and print nothing on stdout. The knn route is run across several limits under timeout, and each run either prints 20,000 lines or exits 1 with one named line. At least one run must fail and at least one must work. The test is skipped when prlimit is missing.